When one patch updates two drivers, the updater lists them as two rows that download into the same package file. Asking for the second row while the first downloads starts a second download that writes the same file, and it can lead to a second installation. That installation would back up a driver the first one already updated. A row in that situation should wait for the running download. When the installation succeeds, both rows should show as updated. Separately, a ready self-update must not be handed over while an installation is starting or running. If the self-update download cannot start at all, the window must come back usable.

Today `DownloadUpdate` only refuses a second download of the same package id. Two driver rows with different ids but one package file each get their own downloader, and both write that file. On the installation side, `OnInstallComponentCompleted` updates only the row that ran. The other driver's row still offers its update, though the patch already updated that driver. The download code will keep a map of which file each running download writes. A request whose file is already being written joins that download and waits on its row. Here, in the completion handler, a success (status 0) then has to mark every row that shares the package file as updated: install status 2, installed version set to the available one, the complete status shown and the rollback button offered. I skip the leader itself, removed products, and rows whose available version differs, since a different version is not the same patch. I clear each such row from the joined map. Then `ReleaseJoinedRows(mainId)` runs on success or failure, so any rows still joined get back their own buttons instead of waiting forever.

The self-update hand-over has a gap in `InitiateInstallation`. `wxSafeYield` runs before `StartPackageInstallationInBackground`, so a queued hand-over can run during that yield. At that moment `IsInstallInProgress()` still reports false, because the installer does not exist yet. I will set an "install starting" flag before the yield and clear it afterwards. The new `HandOverSelfUpdateWhenIdle` can then treat an installation that was asked for as running work. If the installation failed to start, nothing else will retry the hand-over, so I queue it again with `CallAfter`. `FinishInstallationRun` also queues it once an installation ends. It does this after starting the downloads that waited, so the idle check sees those downloads and keeps waiting.

In `DownloadWZMForSelfUpdate` the return value of `DownloadUpdate` is currently ignored. If the listing offers no package, or the thread fails to start, the rows stay hidden and the saved work file stays on disk. That file waits for a relaunch that will never happen. On a nonzero return I will clear `m_selfUpdateDownloading` and rebuild the product list. I also remove the file at `GetSelfUpdateFileSavePath()`, logging a warning if that fails, and re-enable the action buttons. A joined request also returns 0, and that case correctly counts as a download in progress.

Tests should list two drivers of one patch with slow downloads. Asking again from either row must start no second downloader, and the joined row must show it is waiting. A successful installation must mark both rows updated. A failure must release the joined row. A self-update that becomes ready during an installation must not hand over until that installation and any downloads that waited for it are done.